The RowList header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and several short function bodies and loops are squeezed onto one line. The header should match the house style used across the codebase, so that reviews and future edits are not cluttered by formatting noise. Behaviour must stay exactly the same.

The header declares RowListObserver and RowList. Their public and private labels sit at column zero, while the style in use elsewhere indents access specifiers by two spaces. RowList::cell is a one-line accessor wider than the others. The private notify template puts its range-for loop and body on one line. Neighbouring sources are being brought to the same form: the loop body goes on its own line, and a one-liner function splits into a braced body. I follow that here rather than hand-pick a different layout, so the whole tree is consistent. It is probably the result of a formatter run.

Nothing semantic moves. cell still indexes row(index).cells with size_t(column), and notify still calls f on every observer in observers_ in order. The member declarations and their order do not change, so layout and ABI are untouched. The existing tests of RowList insertion, removal, selection and observer notification should pass as they are. Compiling cleanly with no behavioural diffs is the check.